When an effect uses an animated model, resolving it builds a joint remap for the effect's own animation and for each animated mesh emitter. If that build fails, for example because memory runs out, the resource is still handed back with its animation set but no remap. The failure goes unnoticed and the effect later plays with a missing mapping. Resolution should fail cleanly in this case: log it, free everything built so far, and return no resource. It should not hand out one that is half-formed and looks valid.

Right now `buildRemap` returns nothing. It clears `*entries` and `*count` first. If the temporary array of skeleton pointers cannot be allocated, it logs "effect: out of memory for a joint remap" and returns. If `hxBuildJointRemap` fails, or succeeds but leaves `remap.entries` null, it returns quietly with null and 0. Both call sites in `resolveEffect` ignore the result. The effect-level call fills `resource->jointRemap`, and the per-emitter call fills `def.mesh.jointRemap` for `EmitterMesh` emitters. Either way a resource can come back with an animation but a null remap, and that is exactly the state I want to rule out.

I'll make `buildRemap` return a bool that means "entries are non-null". I'll move the log so it covers every path that ends without entries, not only the failed pointer-array allocation. The function's comment will state its contract: it needs at least one skeleton. Both callers already check `skeletonCount` first, so that holds. It fails with a log and null/0 outputs. The comment treats memory as the only failure cause, which I think is right for `hxBuildJointRemap`, but I should confirm that before keeping the wording "out of memory". I'm also counting a successful build with null entries as a failure. With at least one skeleton, an empty remap probably means something went wrong and is not a valid result.

The other option is to carry on and let instance creation or playback cope with a null remap. But that spreads the check across runtime code, and the meaning stays vague: is the animation really unmapped, or did we just run out? Failing at resolve time fits the way the rest of `resolveEffect` already handles failure with `ok` and `freeEffect`. The caller already has to handle a null resource anyway.

Ownership is the tricky part on the failure paths. The effect-level remap is built before the emitter loop, and at that point the emitter definitions still belong to the caller. So I can call `freeEffect(resource)` and return nullptr without touching `file`. The per-emitter remap is built inside the loop, after the resource has taken the emitter definitions. Here `freeEffect` will release them, so I must clear `file->emitters` first or the caller would free them a second time. I should check that `freeEffect` releases a partly built resource correctly, including remaps already built for earlier emitters, the cached layer-set references, and any textures already fetched.

For tests, the happy path should show that both remaps are present: a rig with two joints gives `jointRemapCount` of 2 at both the resource and mesh level, with the shared `animation` pointer. The failure path should use fault injection to fail an allocation inside the remap build, once at the effect level and once for a mesh emitter. It should then check that acquiring returns null and that heap free bytes return to where they started, so nothing leaks and nothing is freed twice.